The command ID header leaves out three commands that other code still sends as raw numbers: the spectrum view's own open and save (32827 and 32828, which have no menu item) and calculating concentrations without a confirmation prompt (32817). Give these numbers meaningful names in the header too, so that no bare IDs remain.

The header gives each command ID a name as an inline constexpr int: OpenSpectrum is 32913, CalcConcentration is 32918, and so on. The menu tables in another file are moving from literal numbers such as 32913 and 32918 to these names. Three IDs that the code uses have no name yet. The spectrum view handles its own open and save at 32827 and 32828, and these have no menu item. 32817 runs the concentration calculation without asking first. I give them names that sit next to their menu counterparts. OpenSpectrumKey and SaveSpectrumKey go beside OpenSpectrum. CalcResults goes beside CalcConcentration. OpenSpectrumKey and CalcResults each get a short comment, so that nobody later adds a menu entry for them or merges them with the menu commands.

The values have to stay exactly the same, because resources and message maps probably still route these numbers. The new IDs must also not clash with any existing constant in the header, and that still needs a check. Next I look for places that still use these raw literals and switch them to the names. A test should check that each name equals its numeric value. It should also check that the IDs in the header are unique.